The tests each hand-copy the exact log line a column writes when a view look-up fails: "Invalid object name", number 208, the OLE DB source. Only the test support code that simulates the failure should own that wording. Tests should be able to ask it for the expected failure and its log line, so there is one source of truth.

Today the failing look-up wrapper builds its error privately in `failure()`. It holds the message "Invalid object name '%1'." with the view name filled in, number 208, and source "Microsoft OLE DB Provider for ODBC Drivers". All of this sits inside the anonymous namespace. Test files duplicate it, for example as a `kTrapLine` constant. If the wording or number drifts, the fixture and those copies disagree without any warning.

I'll move the error construction into a free function, `failedLookUp(view)`, defined outside the anonymous namespace and declared in the support header. `failure()` then just delegates to it, and the header gets an inline helper that formats the "(error) in export. Description=…, Source=…, Number= …" line from the same Error. Keeping the helper in the header beside the declaration avoids a second source of truth. Tests that used the copied strings should switch to the helper; I still need to check which ones do. A test should confirm that a failing view logs exactly `failedLookUpLine(view)`.